In the object's point list, a tick the user has changed but not yet applied is held by point number while the points change. After sorting points that share a number, renaming a point in the point editor, or similar edits, the tick can be lost or land on the wrong point. Each pending tick should stay on its own point through delete, sort and edit.

Today `KeepTicks` stores the changed ticks keyed by point number and occurrence. On the next fill, `Fill` builds `PointTickKeys` for the new list and looks each row up in `held_`. That identity is fragile. If a point is renamed in the editor, its key no longer exists, so the tick is lost. If points with a repeated number are reordered, their occurrence order changes, so the ticks swap between them. The number alone cannot express how points actually moved.

I will key `held_` by array index instead. Each action that moves points will pass its index change to `MoveHeldTicks`: delete uses `IndicesAfterDeleting`, and sort uses `IndicesAfterReordering` computed from the rows. The point editor only works by number, so for it I will map indices with `IndicesByNumber`, and only when the list has shrunk. The point the editor stored last takes the editor's own flag, so I drop its held tick with a new indexed `DropHeldTicks`. For that to be right, the editor has to open with the row's current tick rather than the stored `PointOff`.

`Fill` then becomes simpler: set each row from `PointOff`, and override it only for held indices below `rows_.size()`. Tests should pin down that a tick moves correctly after deleting an earlier point, after sorting repeated numbers, and after a rename that deletes a point.